In the azimuth plot's control-point mode, the status bar only shows a generic line, "Click to add control points to define a smoothed azimuth curve". It never says where a click would actually put the point. Users placing control points by eye cannot tell the depth and azimuth they are about to commit. While hovering in that mode, the status bar should show the exact depth in metres and the azimuth in degrees, to the hundredth, that a click at that spot would add, so points can be placed precisely.

Today the message pane in azimuth control mode holds one fixed sentence, whatever the pointer position. The ModePrompt table pins that sentence exactly for the AzimuthControl row. The view already has everything needed to say more: PlotFrame sets up a mapping, and a click in this mode adds a point through OnOtherModeClick. I want CAzView to handle mouse moves, map the pointer through Mapping().DPtoLP, and divide by doc.m_dScale. It should format both values with textio::Format("%.2lf") rather than a Qt number format, so the text matches the hundredth the point is held in. The new prompt reads "Click to place a control point at %1 m, azimuth %2°".

The hover prompt should only appear when a click would really add a point. That means control mode on, delete mode off, fewer than kMaxControlPoints points, no button held (so drags aren't relabelled), and SetupMapping succeeding. In any other state the view leaves the pane as the base class sets it. I call PlotFrame::mouseMoveEvent first so the existing behaviour, including the cursor, stays as it is.

For the tests, the mode table can no longer compare whole strings, because the coordinates depend on where the pointer is. For each row I check that the pane starts with the expected prefix and that it is empty exactly when the row's prompt is empty, so the no-prompt rows stay empty. The precise wording goes into the PlotMouse control-click test. That test recalculates the frame to 80–260 degrees, hovers at (400, 313) before clicking, and expects "50.00 m, azimuth 165.32°", the same spot the following click uses.